When the company form's "PPRA" Word document is generated into a documents folder whose disk is full, nothing guarantees that the user gets a clear refusal. A truncated or empty .docx, or a leftover temporary file, may be left behind and then handed to the word processor. The wanted behaviour is all or nothing. On a full disk, the error message names the folder and no document or partial file remains. Nothing is opened. Once there is space again, the same entry writes the complete document and opens it. A half-written document is worse than none, because users may send it on as it is.

The other file writers are moving onto a whole-or-nothing file. SystemPrinters::print for "print to file" and savePdf both now go through os::WholeFile, so a full disk surfaces as a refusal that names the folder and never as a cut-short PDF. The remittance writer gets the same guarantee, which a new test checks. The Word document path from the client register is the remaining place where a user can produce a file onto a full disk. I want a test in the DocumentoWordEmpresa fixture that pins the same behaviour there. Whether the docx writer itself already commits whole-or-nothing still needs a look. If it doesn't, this test will show it.

The scenario follows the existing TheCompanyFormsEntries style. I use client 7, set TipoPPRA to '2' and the PPRA dates, and open the clients form through common::CadastroAcao with code 22 in edit mode. Then I pick page 8 and report entry 8, call AjustaRelatorio and press BtnVisRel. The expected file is "BETA/PPRA BETA Campinas, 01 de MARÇO de 2026.docx" under the "PPRA(s)" documents folder. To make the disk full I rely on the shared teste::PastaCheia helper. It mounts a small file system of its own on the folder, or else falls back to a file-size limit. The test calls Enche before the press and Libera right after. Recusa decides whether the message text properly refuses that file by naming the folder. That keeps the wording check in one place across the printing, remittance and Word tests.

The first press should go through the confirmation question and then raise an error box. After it I assert three things: Recusa accepts the last box's text, the folder lists no files at all (no document and no temporary leftovers), and DocumentosRegistrados::abertos is still empty, so nothing went to the word processor. The second press, with room again, needs only the confirmation. I check that no message is pending, then close with BtnOk. Outside the form, the folder must hold exactly the one document, abertos must hold exactly its path, and Docx::open on it must find "BETA INDUSTRIA" in the paragraphs. That last check catches a file that exists but is truncated or unreadable.

One edge case matters here. The failed attempt has to leave no temporary file, not only no final file. A write-then-rename scheme that does not clean up on error would pass a check that looks only at the final name. That is why I compare the folder's full listing rather than checking one path.